Picture items choose how to read a file purely from its name ending, so many ordinary pictures show as black. A ".jpeg" or ".jfif" photo, a PNG, a BMP saved under a ".gif" name or a PNG saved as ".jpg" all stay blank. Phone photos appear sideways because their EXIF orientation is ignored. Logos with transparency need defined behaviour. Pictures should be shown according to what the file actually contains, turned as their EXIF orientation says, with transparent parts over black. Formats the item does not support should still stay black. This matters because operators load files straight from cameras and other programs.

Today `KindOf` reads only the last four characters of the path. ".GIF" makes it an animation, a table path makes it Xls, and ".JPG" or ".BMP" make it a still. Anything else is `Kind::None` and renders black. The same ending also chooses the decoder. So a GIF-named BMP is treated as a broken animation: one frame, all black. A PNG with any name is black, and so is a JPEG named ".jpeg". The existing test `MissingFileOrOtherEndingIsBlack` actually pins that down. It writes BMP bytes as "a.png" and expects black. That expectation is the behaviour I now want to reverse.

I plan to decide by content for stills. The name still matters for one thing. The programme list treats ".GIF" as an animation by name, so an animation should be a file named ".GIF" whose first six bytes really are "GIF87a" or "GIF89a". Everything else that is not a table becomes a still and is decoded by sniffing its contents. I would rather not let Qt decode whatever it can. Qt also reads PPM and other formats the item never promised to show. So detection has to be limited to the formats a picture item supports, and it should be queryable. The tests can then assert, through `PictureFileFormat`, that a PPM saved under a ".bmp" name yields an empty format and stays black. The old black-on-missing-file behaviour stays as it is.

The rendering path needs three more things. First, JPEGs must be turned by their EXIF orientation. That has to hold even beyond the pixel budget. An 8200 x 4100 photo exceeds `kMaxDecodedPixels` (1 << 25), so it is read in part. That part has to be chosen in the stored picture's coordinates so that it becomes the shown top-left after turning. When the item is stretched both ways, the whole turned picture is scaled while decoding. Second, BMP variants that other programs write, RLE8 and top-down with a negative height, must decode correctly. Third, transparency. `OpaqueWithGamma` now just drops alpha from premultiplied pixels, which happens to give black. I am making the background explicit and compositing before the gamma lookup. The item's `backColor` must not leak in, though. The panel offers no background, and items made in the window store red. So the shown colour is composited on black whatever `backColor` holds. Half-transparent blue should come out near (0, 0, 128).

Several expectations elsewhere change with this. In `ChangedFileIsReadAgain`, a BMP written under a GIF name now counts one frame with delay 0 and shows the gradient. The damaged-data case `BmpBytesAsGif` no longer expects black. I rename the old test to `MissingFileOrOtherContentIsBlack` and keep its missing-file checks.

For tests, I want files made by real external tools rather than by Qt's own writer, since Qt's writer is the same code that reads them back. I'll use ImageMagick via `producers::Convert`. I'll also need `producers::SetExifOrientation`, because ImageMagick 6 only sets the orientation tag when EXIF data already exists. A 32 x 16 picture of four solid quadrants lets one probe set check placement and black outside it, and another the quarter-turned layout for orientation 6. JPEG gets a tolerance of 8.

The top-down BMP I build myself. I reverse the row order of a bottom-up BMP3 and negate the height, and I assert that its compression field is zero. A separate test confirms the fixtures really contain what they claim: compression byte 1 (RLE8) in the RLE file, and EXIF orientation 6 with stored size 32 x 16 in the phone JPEG. That way a passing render cannot come from a tool silently writing something simpler.